The test helper's loopback listener blocks forever in Accept when no client connects, so a test whose client never reaches it hangs instead of failing. Accept should be able to give up after a caller-chosen wait, and accepted descriptors should not leak into spawned processes.

Right now LoopbackPort::Accept just calls accept on the listening descriptor. If the code under test never connects, the test thread is stuck there and the whole run stalls. The library now has main-thread dispatch and a message descriptor that clients poll, so more tests depend on a connection actually arriving, and a silent hang is a bad way to report a failure. I'll give Accept an optional timeoutMs that defaults to -1, so existing callers keep waiting without limit. It polls the listener for POLLIN and returns -1 unless poll reports exactly one ready descriptor. That covers a time-out (0), a poll error, and an interrupted call, and it matches the "-1 on an error" rule callers already rely on. I'm not putting the socket into non-blocking mode, because the blocking listener is simpler to reason about.

When poll does report readiness, I'll use accept4 with SOCK_CLOEXEC. That way, if a test forks and execs something, the connection doesn't get inherited by it. The header comment needs to describe the new parameter and the time-out case. A test should check two things: Accept with a short timeout and no client returns -1 promptly, and Accept with a client connecting returns a valid descriptor.